The viewer's zoom test only walks the zoom steps in from x1 and then out past the smallest. It never climbs back up, and it checks the zoom items' enabled state through a generic menu request rather than the picture's own. Panning lives in a separate test that opens a second, larger image, resizes the window and zooms twice. It also checks the picture's own menu request only once. I want one test that walks the whole zoom ladder down and back up, checks the picture's menu refresh at every step, and then pans at the largest zoom. That gives stronger coverage with less duplicated setup.

Today zoomSteps opens p101.bmp and makes fifteen steps from x1: six in, which clamps at the top of the ladder, then nine out, which clamps at 0.25. At each step it checks zoomFactor, the status panels, the paint box size and, at x2, the stretched pixels. It then calls popUp(w) and checks the enabled mask of largePopup and SmallPopup. grabAndPanAtZoom2 is separate. It opens p640.bmp, resizes the window to 200×200, zooms in twice, sets both scroll bars to 100 and drags. Then it makes eight more zoom-in triggers and a single popUp on the paint box, and checks only that largePopup is off.

The gap is in the direction of travel. After reaching the bottom of the ladder, nothing checks that zooming in again walks back through every step and re-enables the zoom-out item correctly. The picture's own context-menu path, popUp with the paint box, is checked in only one state. Both needs fit in one walk. I extend the loop to 24 steps, with the last nine going in again, so `in` is true for i below 6 or from 15 on. I use popUp(w, w->paintBox()) at every step, so the mask "01", "10" or "11" is checked through that path at the top, the bottom and everywhere between. I put the step index in the RowTrace text, because the same zoom value now appears several times and "in to x2" alone would not say which pass failed.

I prefer this to keeping two tests because the second test's setup (another file, a resize, a handful of triggers just to reach a zoom) adds nothing once the first test already ends zoomed in. The loop finishes at the clamp: six in from index 3 reaches 8, nine out reaches 0, nine in reaches 8 again. So the view ends at x8, with the 101-pixel picture at 808 pixels square. That is taller than the 738-high work area, so the vertical bar should have room past 130. I still need to confirm that the window's default viewport leaves the horizontal bar a range that reaches 140. Otherwise setValue clamps and the drag comparison fails for the wrong reason. The processEvents call before reading the bars stays, so the layout settles after the last zoom.

The panning checks themselves carry over unchanged. Both bars start at 100. A left press at (180,170) followed by a move to (140,140) must leave the bars at (140,130). After the release, a plain move and a right-button drag must leave them there. The old tail, eight triggers and one menu check, is dropped because the loop now covers it at every step.

While here, I remove patternAt. Its only caller is patternImage, so I fold the colour expression into that loop and move the comment onto patternImage, where it describes the picture writePattern stores. Elsewhere, a key list in another test gets rewrapped so the lines balance; that is formatting only.

The test should pin down several things: the zoom value, the panels, the paint box size and the menu mask at every one of the 24 steps in both directions, with x2 compared pixel for pixel each time it comes up. After that it should pin down that a left drag scrolls by exactly the pointer's movement at x8, and that neither a released pointer nor the right button scrolls anything.